Every SQLite call the hub makes, whether it reads or writes, pays for locking that the hub never needs. Each connection is used by only one thread at a time. That needless serialization slows the hub's database work. The overhead should be removed without changing what any query returns.

Right now `ReadOnlySqlite` opens its database with `SQLITE_OPEN_READONLY` alone, and the read-write `SqliteConnection` does the same with its own flags. In SQLite's default serialized threading mode, that means every call on each handle takes the connection's mutex. A handle is only ever used by one thread at a time, so this lock protects nothing here. Passing `SQLITE_OPEN_NOMUTEX` at open drops the handle to multi-thread mode. The library still guards its shared state, but it stops locking every call on the handle. Changing the global threading mode would instead touch anything else in the process that uses SQLite, so the per-connection flag is the narrower choice.

The same flag goes on the read-write connection. Next to it, I set `SQLITE_CONFIG_MEMSTATUS` to 0 once in a static initializer, because the hub never reads SQLite's memory statistics. That setting only takes effect before SQLite is first used. If something else in the program used SQLite first, it silently does nothing, and that is acceptable. The error path on a failed open stays the same.

I should still check that no handle is ever shared between threads. A test should open both connection kinds and confirm that reads and writes still work, and that a failed open still raises `HubError`.